The single-line edit field falls short of the desktop's own text fields. It has no clipboard at all: no cut, copy or paste from keys or menus, no primary selection, and no middle-button paste. It has no redo and no word-by-word caret movement, and a triple click does nothing. Text wider than the field is not scrolled to keep the caret in view, and an input method's preedit does not show. The field should act like a desktop entry in all of these ways. Pasted text must still obey the field's length limit and number-only rule, and a password must never reach a clipboard or the undo history.

Today CEditUI derives from CLabelUI alone. Its header comment states plainly that the field has no clipboard commands. Key handling goes through MoveCaret(key, extend), which handles Left, Right, Home and End, with Shift to extend the selection. A double click calls SelectWordAt. Undo is private, and nothing can redo. ReplaceSel inserts typed text, SetLimitedText enforces the limit, and TextRect() is the padded item rectangle that all text is laid out in. Nothing tracks horizontal scroll, so text longer than the field is probably just clipped and the caret can sit out of sight. Nothing lets an input method query the field or draw into it.

The rich edit is getting the same desktop behaviour at the same time, and it implements ITextInput for the input method. So the single-line field should implement that interface too, with SetComposition, GetInputCaret, GetSurrounding and DeleteSurrounding. That keeps the window's input method plumbing talking to any focused text control the same way. The composition lives in m_compose and m_composeCursor. ShownText() splices it in at the caret, and ShownCaret() places the drawn caret inside it, so preedit shows without touching the real text or the history.

Keys need more than MoveCaret can take, so I split input into HandleKey(key, modifiers) and HandleControlChar(ch, modifiers). Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all resolve there. MoveCaret gains a word flag for Ctrl+Left and Ctrl+Right. Copy, Cut, Paste, CanPaste, Undo and Redo become public so edit menus can run them. CanCopy refuses in password mode, and OfferPrimary never offers a password's selection as the primary selection. Restore(State) serves both undo and redo.

Paste goes through PasteText, which keeps the field's rules. It takes only the first line. It is cut at the limit, whereas a keypress at the limit is refused, so ReplaceSel's comment must say so. In a number-only field a paste that is not all digits is rejected whole. An empty first line, or a selection that already fills the limit, are edge cases to check. The password rule also covers history: edits in password mode must not leave the text in m_history.

For scrolling I keep m_scrollX, with a GetScrollX accessor for tests. LayoutRect(shown) returns TextRect when the text fits. Otherwise it returns a wider rectangle shifted left by the scroll. ScrollToCaret runs after every caret move and also tells the input method where the caret is. Hit-testing for clicks and drags has to use the same layout rectangle, or clicks land on the wrong character once scrolled. A triple click needs m_doubleClickAt and m_doubleClickPt, so that a third click soon after, near the same point, selects everything through SelectRange. The shared word-bounds helper the rich edit now uses should replace the private word logic here.

Tests should pin down several things. Ctrl+word moves, and triple-click select-all. Paste truncation at the limit, and number-only refusal of mixed text. Password copy and cut do nothing. Undo and redo ordering. The scroll value after typing past the field's width, and that a click after scrolling lands on the right character. The composition showing at the caret without altering GetText. The shared test script helper moving out of the caret test into its own header makes these scripts easier to write for both controls.